Building a large JSON object with OrderedJson gets slow. Each insert scans every existing key to check for a replacement, so filling an object with tens of thousands of keys takes quadratic time. Filling a big object should stay roughly linear. Key order must still follow first insertion, and inserting an existing key must still replace its value in place.

At present OrderedJson::insert walks m_members, a QList of key/value pairs, comparing each key. It overwrites the value on a match and appends a new pair otherwise. That keeps insertion order and in-place replacement, but every insert costs time proportional to the current size. A loop of n inserts is therefore quadratic. I want a QHash from key to position in m_members, declared in the header next to the list. The hash only supplements the ordered list, because QHash alone would lose the order. For small objects the linear scan is cheap and needs no hash, so I keep scanning below 16 members. Once an object reaches that size, the first insert builds the index from the existing members, and after that every lookup and append goes through it. Only insert touches m_members, so probably nothing else needs to keep the index in sync, though copies and any other mutators still deserve a look. The test inserts 50000 keys in descending order, well past the threshold. It then replaces the first and the last key and checks three things: the size stays 50000, the output starts with the replaced first key followed by the second, and it ends with the replaced last key in its original position.